The SDL presentation does its own bookkeeping of what changed between frames. It copies every presented picture, keeps a second copy for change finding, and runs its own framebuffer stretcher. The Windows and web presentations are moving to a common way of deciding what to redraw and a common enlarger. SDL should work the same way: keep one copy of the picture, redraw only what changed, and stretch the framebuffer with the same sampling as the other platforms. Exposes, resizes, a vanished window and failed texture locks must still end with the latest picture shown whole.

Today `hostPresent` copies the lent pixels row by row into `shownPixels` and the palette into `shownColours`, then calls `show(true, false)`. The texture path runs `collectPictureChanges` on `textureChanges`, which probably keeps a copy of its own. It widens the result to the whole screen when the colours differ from `textureColours` or nothing has been shown yet, and uploads the bounding box through `convertToRgb32`. The framebuffer path rebuilds a 256-entry `pixelOf` on every call and hands everything to `presentToFramebuffer`, which does its own change tracking, letterboxing and stretching. So there are several copies of one picture and two separate change-tracking schemes. Neither matches what Windows and the web now do through the shared presenting step and `picture_enlarge`.

I want a single `PresentStep` to own the copy. `planPresent(step, picture, width, height)` returns Nothing, Parts or Everything and leaves the parts in `step.parts`. `lastPicture` gives back the copy, and `forgetScreen` makes the next plan Everything. `hostPresent` then just wraps the lent bytes in an `IndexedPicture` and passes a pointer down, with no copy of its own. A null pointer means "show the last one again, whole".

I could keep copying in `hostPresent` and feed that copy to the step, but that is two copies per frame for nothing. I could also keep `framebuffer_present`, but its stretch would keep drifting from the enlarger the other platforms use. So the framebuffer draw goes through `prepareEnlargement` with `windowSource`, `enlargedRect` per part, and `enlargeArea` at the letterbox offset. On Everything it also rebuilds `pixelOf` from `step.colours`, clears the four bars with `SDL_FillRect`, and sends the whole surface. The texture path uploads the bounding box of `step.parts` with `convertPicture` in `PixelOrder::Xrgb32`, which comes from the renamed conversion header.

Edge cases:
- **Texture lock failure:** if `SDL_LockTexture` fails, the texture no longer matches the step, so I call `forgetScreen` and the next frame resends everything.
- **Window gone or no surface:** a new picture must still be recorded, so I plan it at 0×0 to keep the copy and then forget the screen. Whatever comes back gets the picture whole.
- **Redraw after expose or resize:** I call `forgetScreen` and plan the last picture again. The new surface size and format therefore always get a fresh `pixelOf` and full bars.
- **`pixelOf` only rebuilt on Everything:** this relies on the step planning Everything on any change of colours. I need to confirm `planPresent` does that.
- **Empty enlarged parts:** parts whose enlarged rectangle comes out empty are skipped.
- **Null colours:** `hostPresent` now also rejects null colours, since the step would read them.

Other changes follow from this. `destroyPresentation` drops `textureChanges`, `textureColoursValid` and the presenter reset in favour of `forgetScreen(step)`. `createPresentation` loses `framebufferPixelSizeSupported`, so it checks for 2, 3 or 4 bytes per pixel itself, matching what the enlarger writes. The includes switch to `picture_enlarge.h` and `present_step.h`. `sendRects` is now filled directly while drawing instead of being translated from a `Rect` list afterwards.

Tests should pin these down:
- An identical second present sends nothing.
- A single changed pixel sends only its enlarged rectangle.
- A palette change or a redraw sends the whole surface with black bars.
- After the window disappears and returns, the latest picture is shown rather than a stale one.
- A failed texture lock is followed by a full upload.
- The framebuffer built from parts equals one enlarged whole at several window sizes and pixel sizes.